When a client connects, the "connected" log line is written before the peer's address is counted toward the per-IP connection limit (NETMAXPERIP). Logging should not delay the limit bookkeeping: the address should be counted first and the connection logged afterward. Admit and reject behaviour and messages should stay unchanged.

Right now the handler thread takes the descriptor and immediately builds m_peer from the peer address and port. It logs "已连接" through programLog, and only after that sets the read buffer, stamps lastActive and calls m_owner->admitAddress. So any time spent in logging sits between accept and the per-address count. With several connections from one address arriving close together, that delay probably widens the window in which the count lags behind reality. I want admitAddress called first and its result kept in a local bool, then m_peer built and the connect line logged, then a branch on the saved result. The buffer size and lastActive stay set before the admit call, as they are now.

I won't move the log into the serve path only. Rejected connections must still log "已连接" followed by the rejection warning, and that warning needs m_peer, so m_peer still has to be built before the branch. A test should check that admitAddress runs before any programLog call for a connection, and that a connection over the limit still produces both the connect and the reject lines. Whether programLog can actually block still needs a look.